Key-value suggestions in the trace view are slow on accounts with many containers. Today the suggester queries each container strictly one after another, so the wait grows with every container that carries the key. The containers should be queried side by side, within the same cap on in-flight requests that the rest of the window's work uses. The suggestions a user sees must still match what one-at-a-time querying gives: the same values, stopping at the same point once enough are found.

Right now `suggest` trims the typed text, returns nothing if it is shorter than `SUGGEST_MIN_BYTES`, and connects. It then walks the containers in order. For each path that has a slash, a binding and a buildable query, it awaits `cosmos::query_documents` and adds the string values to a `std::set`. It stops once the set holds more than `MAX_SUGGESTIONS - 1` entries. Each query waits on the one before it, which is the slowness. `connect` now takes an optional semaphore gate, and the connection reports `request_limit()`. So `suggest` should accept a shared gate, defaulted to null in the header, and pass it to `connect`. That lets suggestions share the window's permits.

I could gather every query and merge all the results, but then the stopping point would change. The set would take values from containers that the sequential loop never reached, and since it is sorted, the output could differ. To avoid that, I collect the queries in an ordered runner sized to `connection->request_limit()` and read answers back in container order. The set then grows exactly as it would one at a time. Breaking out of the loop early drops the lookups that are still running. I need to check that the ordered helper handles being dropped with work in flight, and that it starts no more than its limit at once. `fetch` gets the same treatment for its lanes. `run` likely takes the gate too.

Edge cases. Skipped containers (no slash, no binding, no query) must add no lookup at all. A failed query is passed over, as it is today. If no lookups are added, the loop exits at once with an empty result. A test should check that the suggestions and the cutoff point match the sequential result when later containers would have added values. It should also check that at most `request_limit()` queries are in flight at once.